The run journal module has grown into one large file that records changes, undoes and commits them, writes installed files, and also performs the uninstaller's removals. The uninstall removals are made at once and never undone, yet they still pass through the journal's interface. The journal should cover only recording, undo, commit and registry changes, and the uninstaller should remove its files and folders without going through it. Uninstall behaviour must stay exactly the same: removing files, handling in-use files and emptying folders.

Today `RunUninstall` deletes each listed file with `JournalRemoveFile`. It skips its own executable and any kept file. When a delete fails, it calls `JournalRemoveAtRestart` and, if that succeeds, adds the path to `atRestart` and reports "in use, removed at the next restart". It then empties folders with `JournalRemoveEmptyFolder`, first ascending and then each folder's parent. A folder that still contains a file left for restart is scheduled with `JournalRemoveAtRestart`. The journal header itself says these removals are made at once and never undone, so the wrappers probably add nothing beyond the platform call. They only tie the uninstaller to the journal's interface.

I am splitting the journal so that it keeps the recording, undo, commit and registry functions. File writing moves to its own unit, and the journal's line format and location move elsewhere too. The removal wrappers have no place left in the journal. I will therefore call `platform::RemoveFile`, `platform::RemoveEmptyDirectory` and `platform::RemoveAtRestart` directly at the same points, and leave the order and conditions untouched. I considered keeping the wrappers as thin forwards, but that would only keep a false suggestion that uninstall removals are journaled. I still need to check that the wrappers had no extra logic, such as a check for an open journal, whose loss would change behaviour. The `InstallScope` include then looks unused in this file, and I will drop it after confirming that.

Tests should confirm the following. Files are removed. A locked file is scheduled for restart and produces the error text. Nested folders empty in the right order, and a parent is retried. A folder holding a restart file is itself scheduled for restart. Kept files and the uninstaller's own file are never touched.